Opening a path as a text file is not safe against non-regular files. If the path names a FIFO with no writer, the open call hangs for ever. If it names a device such as /dev/zero, reading never ends. Opening a folder should also simply fail. What is wanted is that only regular files are ever read, and that nothing is ever waited on: anything else should just yield no stream. Even a regular file's text should stop after a fixed bound, so that no file can make reading go on without end.

Today TextInputStream::open builds the stream around a QFile for the path and calls open(QIODevice::ReadOnly). That is a blocking open, so a FIFO without a writer stalls the caller inside open itself. A character device like /dev/zero opens fine and then feeds fill() chunk after chunk for ever. The per-line cap of maxLineBytes keeps any single line bounded, but it does nothing to bound the whole read.

Checking the path with stat before opening would leave a race, and a QFile open would still block. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. Every failure path closes the fd and returns nullptr. The constructor no longer takes a path, so it becomes a private default. For the total bound I add maxTextBytes and a read_ counter. fill() stops once read_ reaches the bound and never asks for more than what remains. A line cut by the bound simply becomes the last one.

Tests must pin several things down. Opening a FIFO returns null and does so promptly. To check that without hanging the suite, I run the open on std::async with a timeout. If it does time out, a nonblocking O_WRONLY open of the FIFO unblocks the stuck call before the test fails. /dev/zero, /dev/null and a directory must all return null. A sparse file with "first", then zeros past maxTextBytes, then "last" must read exactly two lines. The text should end inside the zeros, so "last" is never reached.